In the change history tree, a batch's top-level row is bold in every column. Only the last column, the batch's sentence, should stand out in bold; the other cells should be in normal weight like the rest. That keeps the batch recognisable without making the whole row heavy.

Right now ChangeTreeModel::data returns a bold font for Qt::FontRole on any top-level line whose batch is non-empty, whatever the column. Every cell of a batch row ends up bold, though the part that marks it as a batch is its sentence. That sentence probably sits in the last column. I could give the batch row its own font some other way. Narrowing the existing condition is simpler: I add a check that index.column() equals columnCount() - 1. Child rows (non-top-level) and lines made one at a time still get no font, as before.

Does columnCount() without a parent return the same count the view uses for top-level rows? I think so. A test should check three things. A batch's top-level row reports bold only in the last column. Its other columns return no font. A non-batch line stays plain.